In kana dictation, the Space key should peek at the answer (show the kana for a moment) when the answer box is empty, and the peek button's tooltip should mention Space. Today Space in the answer box always types a blank. Once something has been typed, Space must still type a blank, since answers can contain blanks. This saves the learner reaching for the mouse.

The answer box is an AnswerEdit. It already has behaviour for Enter: it submits only when no input-method composition is open. Every other key it simply types. I want a general way for the page to take one chosen key, but only while the box is empty. I'd rather AnswerEdit ignore that key and let it propagate to its parent than have the page install an event filter and inspect the edit's text itself. The rule "empty means the page's, otherwise it types" then lives in one place. The page reacts in its own keyPressEvent, opening the peek, which the dictation tests check clears after 2000 ms. Probably the dictation frame also needs its peek tooltip updated to mention 空格.

The edge cases belong in the edit's unit test. Space in an empty box must reach the parent and leave the text empty. After a kana is committed through composition, Space must become part of the text. A key that was never left, like A, must type normally, as it does after the blank. So the parent receives only the first Space, and the text ends as "が a". Whether an open composition should count as non-empty also still needs a look.